Opening a sheet with large pictures is slow. Each picture is decoded into buffers tens of megabytes in size. Every new picture gets fresh memory from the system, which has to be mapped and faulted in. Once the pictures are shown, the viewer keeps a lot of memory it no longer needs. Decoding should reuse that memory, and the viewer should hand it back when the pictures are in.

Today RunZvette starts the log and the run with glibc's default malloc settings. Under those defaults, an allocation above the mmap threshold is served by its own mapping and unmapped again when freed. The decode buffers for a big PNG or JPEG are tens of megabytes, so each picture maps fresh pages and faults them in, then gives them back, and the next picture starts over. I could add a buffer pool to the decoders, but that would spread through the picture code. It is simpler to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB once, at program start, so these buffers stay in the heap and are reused.

The downside is that the heap then holds that memory after the pictures are done. So the window has to give it back explicitly. The sheet window probably needs a malloc_trim call once CompletePictures has shown the filled sheet. Both calls depend on <malloc.h> and glibc. The effect is on speed and memory, not on output, so the tests should check that the shrunk pictures are still correct and still the right size.